Two things go wrong when a database file is loaded while other things happen. The file is read through the shared descriptor's position, so a process forked during the load, which shares that descriptor, can move it and make either side read the wrong bytes. Also, the caller's keep_reading hook is only asked between chunks while reading. Once the text is in memory, parsing a large file, on one thread or many, can't be stopped. The hook should be able to stop a load at any stage, parsing included, and the failure should still be kReadInterrupted.

Today ReadableFile::read calls ::read on fd_. That advances the open file description's offset, and a child forked mid-load shares it. I'll keep a per-object offset_ and use ::pread at that offset, advancing it by what came back. The move constructor has to carry offset_ across, or a moved file would start again at zero. EINTR still yields a zero-byte chunk with the retry flag, and the offset isn't touched on failure. Seeking back after each read would still race with the child, so pread is the better choice.

The hook is a bare bool (*)() passed into read_rest and called after each chunk. Parsing in load_lines, and the parallel loader's per-part loading, never consult it. Rather than pass a function pointer through every layer, I'll wrap it once in a LoadStop built in read_whole_file. read_rest then polls it after each chunk and fails with stop.error() instead of hardcoding kReadInterrupted. The same object can be handed to load_lines, which takes an optional LoadStop* and polls it every kStopCheckBytes. In the parallel loader, load_part checks it before starting. It also has to let abi::__forced_unwind through rather than swallow it as a part failure, since a hook may end a thread. Those files change alongside this one, and read_whole_file's signature stays as it is.

Edge cases: a hook that says stop only after the last chunk must still stop the parse. With a null keep_reading, poll presumably never says stop, so that behaviour stays the same. The test should first return true for exactly the number of chunks in a file spanning more than 3 * kStopCheckBytes of sections, then return false. It should expect kReadInterrupted, which proves the parse itself is interrupted and not just the read.